When an adapter is unplugged while the program is waiting for its answer to a command, the command keeps waiting through all six answer waits. Only then does it fail, and it is blamed on a silent adapter. The command should fail at once and record the system error that explains the failure, so the attempt's log shows why.

At the moment, SendCommand writes the command and then calls ReadReply up to kReplyAttempts times. A failed read looks the same as a time-out to it. After the last attempt it sets errorKind to kTxD and returns false. So a pulled converter costs the full wait and is recorded as silence, and the system's reason for the failure is lost. I am adding a lineFailed_ flag that the read path raises when the port itself fails. ApplyReadWait also raises it when SetTimeouts refuses, which is how a removed converter shows up on Windows. In that case sysError keeps the code and the reply loop returns false straight away, leaving errorKind alone.

The existing six-wait path stays as it is for a truly quiet adapter. A plain time-out must not raise the flag, and the flag is cleared before each command's loop.

The test plays the adapter on a pty. It receives 52 00 and then hangs up. It checks that SendCommand returns false, that sysError equals the input/output error, and that errorKind stays kNone.